The sample-content test still calls the old Pascal-style conversion helper `StrToInt`. The project is moving its shared helpers and classes to Qt-style camelCase names: string-to-integer conversion, dataset navigation, the HTML view and text splitting. This test has to follow the renamed conversion helper, or it stops compiling once the old name is gone. While the file is being touched, its two over-long lines should be wrapped to match the formatting used elsewhere. What the test checks and how it behaves must not change.

This test walks every question of each sample test, accumulating option values into `answersBySum`. It then looks for an answer path whose score lands in each verdict's threshold bucket and plays that path through the controller. Three places convert content strings to integers with `lovetest::StrToInt`: the option values when summing, the thresholds when picking a bucket, and a verdict's optional category when building the request. Elsewhere the conversion helper is becoming `toInteger`, and the convert tests now exercise `toInteger` where they used `StrToInt` and `StrToInt64`. So these call sites have to follow.

I'm doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for one function and defeat the purpose of the cleanup. From how the convert tests read, the semantics look unchanged: decimal only, with leading spaces and a sign accepted. So nothing about the sums, the threshold comparison with `<`, or the category value should shift. The verdict texts compared against the controller output stay exactly as they were.

The other edits are purely layout. The range-for over `QDir(...).entryList(...)` and the `while` that strips the trailing "得分: " and "类别: " lines are both wrapped across several lines. Their conditions and loop bodies are untouched. No new test is needed: the existing `SampleContent` tests already pin the behaviour, and they must compile and pass unchanged. Any other remaining uses of `StrToInt` or `StrToInt64` in the project probably still need a look so the old names can go entirely.